The per-lesson score string is read and written by hand in several places. The reward screen, the lesson chooser, the results report and the lesson-sequence code each repeat the 120-lessons-per-activity layout, the '#' marker for lessons never done and the pass threshold. The format should be known in one place, so these screens cannot drift apart on where a score lives or what counts as passed.

Today felicite::enregistrerScore clamps shared.Points to the range 0 to 8. It then computes a 1-based position as 120 times Activite plus NumeroLecon and skips the write unless that position lies between 1 and shell::kLongueurEtatLecons. It pads EtatLecons with '#' up to that length and stores '0' plus the points at position minus one. The same arithmetic appears in the chooser's colouring, in the report's dessinerActivite and in the sequence code's leconParfaite, and the same '#' default in the first two. The threshold appears twice as 55 minus CritereReussite, and the report shows it as 7 minus CritereReussite. Any one copy can fall out of step with the others.

I'm moving all of this into a shared lesson-scores module, and here the write becomes a single call to formats::LessonScores::set. The change is only worth making if that call keeps the current behaviour, so a test should pin it down. An out-of-range activity or lesson must leave the string untouched. A short string must be padded with '#' to the full length. A score must land exactly where the readers in the other screens look for it.